When the grid shows a list that was opened in the middle, there is no way to reach the rows above the first one read. This happens when a search jumps straight to a name in a long price list. Scrolling up with the wheel or the scroll bar stops there, and so do Up and PageUp. Ctrl+Home only goes to the first row read, not to the real start of the list. The user should be able to move up into the earlier rows as if the whole list were there, with the rows on screen staying put, and Ctrl+Home or dragging the thumb to the top should go to the list's true first row.

Today the grid knows how to grow downward. Ctrl+End and letting go of the thumb at the bottom fetch to the end and then go to the last row. Upward, though, goToFirstRow just does setCurrentRow(0) on the model, and nothing asks for more rows above. That used to be right, because a list always started at its first row. Now the data set can be opened at a key: it reads a few rows before the key and some after it, reports hasRowsBefore, and can fetchBefore a chunk, which it announces as prepended rows. The model forwards those as rows inserted at index 0 and offers canFetchBefore and fetchBefore. The grid is the piece that still has to ask for them.

I want one small entry point, growAtTop. It asks the model for a chunk before the first row and, if any rows came, pushes the scroll value down by that count so the rows on screen don't jump. I call updateGeometries first so the scroll bar's range already includes the new rows before I set the value. I hang the triggers on the places the user actually moves up. One is the scroll bar reaching its minimum while the thumb is not held, queued so it doesn't re-enter the scroll bar's own update. Another is the wheel turning up while already at the top, since then the value doesn't change and valueChanged never fires. The last is Up or PageUp when the current row is within one screen of the top, so PageUp has room to land. For that I need visibleRows, the viewport height divided by the default section size, never less than one. The page-opening code also wants that count to size how much it reads around the key.

Ctrl+Home and releasing the thumb at the top are different. The user means the start of the whole list, not "a bit more". Reading every row before the key through repeated fetchBefore would read what opening at a key meant to avoid. So goToFirstRow calls the data set's first(), which reopens the whole list from its start. An error there is reported through errorOccurred rather than thrown out of a key handler. Only when there is nothing before does it fall back to row 0. The release-at-top case queues goToFirstRow, like the bottom case queues goToLastRow.

There are some edge cases. While the thumb is being dragged, nothing is fetched on each value change; the release handler decides instead. canFetchBefore already refuses during a fetch, a model change, a held row sync, or when not in Browse state, so a pending edit doesn't get rows slid under it. growAtTop returns zero in those cases and leaves the scroll position alone. The Up/PageUp growth happens before QTableView handles the key, so the move then works on the enlarged model.

A test should open a long list at a key in a small grid and check that scrolling up or pressing Up at the top brings earlier rows. The current record and the top visible row should stay the same record, and Ctrl+Home should end on the list's first row with hasRowsBefore false.